Every time the settings window is closed and opened again, its page is thrown away and loaded afresh. Reopening therefore makes the user wait a noticeable moment before the page appears. Dropping the page on close was meant to save memory, but the web process keeps what it frees, so nothing is actually gained. The settings page should still be loaded only when its window is first shown. After that it should stay loaded across close and reopen, so the window comes back at once on the tab it was left on, without mounting again.

Today a window created with onlyWhileShown has two paths out of the loaded state. Both hideWindow and the delete handler, which hides the window instead of destroying it, call dropPage. That function marks the window dropped, clears pendingScripts, and loads an empty document at the page scheme's "/blank". Later, ensurePage notices dropped and loads window.uri again. So every reopen costs a full page load and a second settings_mount. The comment on the struct says the same thing: a hidden window holds an empty document.

The reason for dropping was memory, but freeing the document returns nothing to the system because the web process keeps what it freed. Meanwhile every reopen waits for the page. The fix I want is to stop dropping and keep the lazy first load. I could gate dropPage with a new condition, but there is no case left where dropping is worth doing, so I'll delete dropPage and both calls to it. ensurePage then only fires once. The dropped field now means "not loaded yet" and gets a comment saying so. The struct comment should explain why the page stays, so nobody adds the dropping back.

The edge cases look small. pendingScripts used to be cleared on drop. Now the page stays loaded while hidden, so any scripts sent to it presumably still reach it. That's fine, because the page keeps its state current. The reloadedAt trace only covers the first load now. The window still hides rather than being destroyed, so the close path is otherwise unchanged.

The desktop smoke test TheSettingsWindowComesBackOnTheTabItWasLeftOn currently waits for settings_mount to reach a count of 2 after reopening. That has to go. The test should still check that the reopened screenshot matches the preferences tab far better than the first tab. After that it should assert that "bridge: settings_mount ok" appears exactly once, which pins down that the page was not loaded again. The test's comments need rewording to match.